The gallery's look-ahead decodes have three problems. When the GUI thread needs a photograph that a look-ahead worker has already started, it waits for that worker. The workers deliberately run at low priority, so on a busy machine the show stalls behind them. Destroying the queue drops the pending work but does not wait for jobs already running. At program exit, such a job can still be using the maker, and the gallery behind it, after both are gone. Running out of memory on a worker ends the program. The GUI should never wait on a worker, the queue should outlive its jobs, and memory exhaustion should only leave a photograph unmade.

Today the header declares HangingDecodePool(), a pool whose threads lower their own priority once each through setpriority, to kStandBack. FrontReady(true) decodes the front itself only when no worker has begun it. If a worker has begun it, the GUI waits on the entry's mutex and condition variable. That wait is the flaw: the waited-for thread has been made to give way to everything else, so the wait stretches exactly when the machine is loaded. The destructor just drops the queue. Running entries notice the dropped flag only at their next read, and nothing holds the queue alive until they finish.

I want FrontReady(true) to stop waiting. It should tell the running worker to stop and decode the photograph again on this thread. For that, the replacement needs a stop flag that is not the stale one, so I'll give Entry a way to make a fresh copy of itself that wires load.job.stop to its own dropped flag. The stop check, Stopped(), should combine dropped with the pool's own job-stop signal. I won't make the GUI wait with a timeout instead, because any wait on a deprioritised thread is the problem. Run() catches bad_alloc and treats the photograph as unreadable. With no waiter left, the per-entry mutex and condition variable go away.

For lifetime, the queue keeps a shared count of jobs on the pool. The destructor clears the queue, which tells the running jobs to stop, and then waits until the count reaches zero. This destructor wait is acceptable because stopping is checked at reads, row bands and levels, so it should be brief. The pool itself moves to a shared look-ahead pool, which I expect sits in core/decode_pool.h; its callers still need a look. A Where::ThisThread mode lets the gallery's one-off decodes skip the pool entirely. In TGallery, DecodeHere uses that mode. TakeDecoded restarts the look-ahead on a mismatch rather than queueing the cursor photograph. PlanDecodes restarts when the texture side or the quality has changed, so pixels made for the wrong settings are not queued and later remade on the GUI thread.

Tests should pin three things. A job that is midway through making pixels must stop, make nothing more, and end before the queue's destructor returns. FrontReady(true) must return while a worker is held at a gate. A bad_alloc thrown in the maker must leave the photograph unmade without terminating the program.